The command-line search only accepts four eBay sites: ebay.com, ebay.co.uk, ebay.com.au and ebay.ca. Users who shop on other eBay sites, such as Germany, France, Belgium or the Asian sites, cannot search them. Accept those sites and list every accepted site in the error message.

Today a search with `--site ebay.de` is rejected. The error says the eBay site must be one of four English-language sites. Once the supported set grows to include ebay.de, ebay.fr, ebay.it, ebay.es, ebay.at, ebay.ch, ebay.ie, ebay.nl, both Belgian sites, ebay.pl, ebay.com.sg, ebay.com.hk, ebay.com.my and ebay.ph, the "bad site" test can no longer use ebay.de as its bad value. I switch it to ebay.cat, which is plausible-looking but unsupported. The expected message must list all sites in the order the site list yields them. Belgium is the awkward case: its two language hosts, befr.ebay.be and benl.ebay.be, do not follow the ebay.xx pattern.

The new sites carry category names in their own languages. The tool-file test should therefore compare shipped category-list names against the site's own top categories. It should also take category numbers from entries through a shared helper rather than splitting on the colon by hand. It must tolerate a brand-new category that has no subcategories yet. Site pickers in the GUI probably need a combo box that can show these hosts.